The export menu only writes the sequence as C source, with a fixed layout, under a chosen array name. Users who drive matrices from Arduino, Python, JSON or raw binary want to export in their own language and layout. They also want the last choice offered again, and Paste should read code exported that way.

Today ExportCommands::C asks Modals for an array name and writes FormatCSequence's output as a .c file. That single fixed format is the limit. I will replace it with ExportCommands::Code. It asks one dialog, AskCodeExport, for the layout (orientation, word bits, bit order, base, language) and the name, starting from LastCodeChoice. Once the user confirms, it calls RememberCodeChoice. Each language then maps to its own filter and suffix: .h for Arduino, .py, .json, and .bin for binary. The file text comes from FormatCode. The .value() is fine because the dialog gives only names that suit the language. A cancel must still write nothing, and a cancel in the dialog must remember nothing.

The menu entry and the paste hint become "Export Code", so those tests change. Tests must pin down several things. Each language gets its filter, and the written bytes equal FormatCode's output. The dialog starts from the previous choice. Paste accepts code in the last chosen layout, still accepts the default layout, and explains a refusal. Settings need a scratch store in the tests so the user's real choice is not touched.